Some graphs carry a second vertical axis, such as a pressure scale beside the heart rate on the stress test window. Its title cannot be translated today: language files have no key for it, so it stays in the built-in language whatever the user picks. A graph's section should accept a `Y2Text` key for that axis. It should be read and written under the same rules as `XText` and `YText`. Graphs without a second axis must neither gain nor write the key, so existing language files and the template stay unchanged.

For `TxyGraph` controls, `saveComponentTexts` now writes just `XText` and `YText`. `loadComponentTexts` reads those same two keys and takes a value only when it is not blank. Nothing models a second vertical axis, so a graph that has one has nowhere to keep its title and no key to read it from. The pressure axis on the heart-rate graph therefore always shows the text compiled into the window.

I'll give `ComponentTexts` an optional second-axis title rather than a plain string. A plain string would make every graph write an empty `Y2Text=` line. That would change the bytes of every graph section in language files and in the template that translators start from. An unset optional means "this graph has no second axis", and the code can act on that both ways. On save, `Y2Text` is written only when the title is set, placed after `YText` and before `ORIGNAME`. On load, the key is read only when the control already holds a title, so a file cannot give an axis to a graph that lacks one. The value must also not be blank, the same rule `XText` and `YText` follow.

The edge cases follow from that. A file may name `Y2Text` for a graph with no second axis; the title must stay unset. A whitespace-only `Y2Text` must leave the current title alone, just as a blank `YText` does. A graph whose second axis is set but whose X and Y titles are empty must still write `XText=` and `YText=` as empty keys before `Y2Text`. The windows that own such a graph probably need to fill in the title before loading and apply it to the axis afterwards. I'll check that wiring separately along with the stress window's graph.

In `ReadRulesByClass` I'll give the `FGraph` section `Y2Text=Pressure` and add an `FGraph2` section holding only spaces. Three cases cover the rule. A set title on `Graph` becomes "Pressure". A set title on `Graph2` stays "keep". An unset title on `Graph` stays unset even though the file names the key. In `SaveWritesEachClassKeysOnce` I'll add a second graph, `Y`, with only `BP` as its second-axis title, and extend the expected file bytes with its section. The existing `WX` section must stay byte for byte, proving a graph without a second axis writes no extra key.